The beam data check words each concern twice. The headless tool fills the English sentences itself, while the windows fetch the bare sentence, translate it and fill the numbered places again with the same arguments. That is two paths that can drift apart, and every window has to repeat the filling. The check should hand out one wording per concern, and per "and N more" line, that English output and translated windows both use. The TPR20,10 it judges should also come from the one shared beam-quality calculation, so that no second copy of that arithmetic is kept here.

At present the file keeps a table of English sentences with places %1, %2 and so on, marked by a local QT_TRANSLATE_NOOP that expands to its text so lupdate can find them. The header exposes ConcernSentence, LeftOutSentence, ConcernArguments and FillPlaces. The headless path, DescribeConcern and DescribeLeftOut, calls FillPlaces. That function replaces %1 to %9 in one pass, so a "%" inside an argument stays as it is, and then applies LimitMessageLength. The windows take the same pieces, translate the sentence in the context "BeamDataCheckMessages", and must reproduce the filling themselves.

The project now has a shared Message type in state/Message.h, and the beam data loader header is also moving to word its faults that way, with the headless tool writing English and the windows their language. So I am moving this check onto the same type. ConcernMessage builds a Worded message from the kind's sentence in the fixed context, with each argument from ConcernArguments wrapped as Plain. LeftOutMessage does the same for the "and %1 more" sentence with the count as its only argument. DescribeConcern and DescribeLeftOut become EnglishText of those messages, so the English text and the translated text come from one construction. ConcernArguments moves into the anonymous namespace, and ConcernSentence, LeftOutSentence and FillPlaces go away. The local macro gives way to CORVANE_TRANSLATE_NOOP, which I expect state/Message.h to provide. The context string stays identical, so the existing translations still match. I could have kept FillPlaces public and let the windows go on calling it, but that keeps the double path that is the problem in the first place.

TprOf is the second piece. Today it forms depths 0.1 * 100 and 0.1 * 200, calls TmrAt for the 10 cm field, and returns early on CalculationFailure. It sets the ratio only when tmrAt10 is non-zero and the quotient is finite. I will take tmrAt10, tmrAt20 and tpr2010 from BeamQualityOf instead. The line numbers still come from RowAtOrBelow and TenCmColumn, with the same depth expressions. Two things still need a look in BeamQuality. First, BeamQualityOf must not throw on an uncalculable field. Second, it must leave the ratio unset under the same conditions the old guard did. If either fails, the TPR concern would change or the check would abort.

I also need to check whether EnglishText keeps the one-pass behaviour, so that an argument containing "%1" is not expanded a second time, and whether it still limits the text to MessageCharacterLimit. FillPlaces did both, and DescribeConcern's contract in the header still promises the English text as the headless tool writes it.

Outside this file, the header changes its declarations and its opening comment. Every window that called ConcernSentence, LeftOutSentence, ConcernArguments or FillPlaces has to switch to ConcernMessage and LeftOutMessage and render them through its translation. Any test that reached FillPlaces directly needs rewriting against the messages.

Tests should pin down that DescribeConcern gives, for every concern kind, exactly the text it gives today. They should cover the left-out sentence with its count, and an argument carrying "%" coming through literally. ConcernMessage should carry the context "BeamDataCheckMessages" and the untranslated sentence as its source. For TPR20,10 there should be a case inside the 0.64 to 0.70 range, one outside it, and one where the 10 x 10 field cannot be calculated. That last case should give line numbers but no ratio, and raise no exception.